The reply readers depend on the desktop's C locale. On a German desktop, with its decimal comma, `TicketReply::firstWord` and `TicketReply::hexAt` go through the C library's sscanf. That makes their results depend on locale rules rather than on what the server sent. The server always writes C-style text, so every reader needs to give the same answer whatever the user's locale.

`hexAt` also accepts more than hex digits. It takes a "0x" prefix, a sign, and over-long numbers, which saturate. It should read plain hex digits only, keeping the low 32 bits of a longer number.

Today `firstWord` copies the reply into a terminated buffer and calls `std::sscanf` with "%511s". Whitespace classification for %s can follow the process locale, so a byte such as 0xa0 may end the word under a Latin-1 German locale. `hexAt` calls sscanf with "%llx" and truncates the result to 32 bits. That accepts "0x1f" as 0x1f, a leading '+' or '-', and values past 64 bits, which strtoull-style parsing probably clamps. The calibration, slide-mark and time readers also use sscanf, so they all need one locale-independent scanner. I'll route `firstWord` through the shared `ReplyScan::scan` with the same format, so it reads like the others.

For `hexAt` I'll parse by hand rather than use the scanner. The semantics I want are narrower than %x: first skip C whitespace (space and '\t' through '\r'), then accumulate hex digits, shifting left by four each time. A 32-bit accumulator naturally keeps the low 32 bits. That gives 0 for "0x1f", because parsing stops at 'x' after the leading '0'. It also gives 0 for "+ff" and "-1", and 0xcdef0123 for "123456789abcdef0123". I'm also guarding against a negative index, which the old check let through.

Because the helpers compare characters directly instead of calling the C library, the desktop locale can't reach them. The hex-reader tests need the "C prefix" row changed to expect 0, plus rows for each sign and one beyond 64 bits. A locale test should switch to a de_DE locale and confirm that `firstWord` returns "+NOW\xa0x" intact. It should skip when no such locale is installed.